Every prepared report item carries room for barcode bars, a QR symbol, an image, the encoded value, the narrow bar width, the ratio and the quiet zone, even though nearly all items are plain text, rules or rectangles. A long report of many pages therefore holds a great deal of empty payload in memory. Items should stay small when they are ordinary, and only barcode, QR and image items should pay for their extra data. The PDF writer and its tests must keep producing the same output: bar widths and heights to the millionth, QR modules as encoded, images and drawing order.

Right now TPreparedItem puts bars, qr, image, value, narrow, ratio and quietZone directly on the item. Each page's items vector holds full copies of all of them, so a text item is as large as a barcode item. Layout::Prepare fills these fields per kind: images get LoadImage, barcodes get value, narrow, ratio and the EncodeI25 bars, and QR codes get value and quietZone, with the symbol encoded later in the worker path. Painting and the PDF writer read them directly off the item.

The fix I am going with is to move the kind-specific payload into a separate TPreparedExtras that the item holds only when needed. Readers use Extras(), and writers use MutableExtras(), which creates the payload on first use. I prefer this to a std::variant keyed by kind or to subclasses. The item is built field by field throughout the code, and kind is often set before the payload. An accessor that allocates lazily keeps those call sites nearly unchanged and leaves the items vector holding one small type. Shrinking the fields in place would not help, because QImage and the QR matrix are what cost the space.

Two edge cases need care. First, Extras() on an item that never received a payload has to return something valid, probably a shared empty default, so that code asking item.Extras().image.isNull() or Extras().value.isEmpty() still works. Layout relies on exactly that: it drops an image item with no picture and a QR item with an empty value. Second, items are copied freely, for example with std::vector{b}, push_back and returning items from helpers. The copy has to carry the payload, either deeply or through shared, copy-on-write ownership, so that a mutable access on one copy does not change the other. I still need to check which of the two the struct uses before trusting the tests that copy items.

Alongside this, Layout::NewPage can reserve room for the new page's items equal to the count on the page before. Pages of a long list hold about as many items as each other, and growing the vector by doubling would leave up to half of its room unused on every kept page. Prepare's Barcode and QrCode cases each take one TPreparedExtras reference. The caught error in the barcode case gets a new name so it does not shadow e. PaintBarcode reads its numbers through Extras(), and the QR encode step writes through MutableExtras().

Every place that reads or writes these fields has to follow. That includes the engine tests, the boleto tests, the paging fixtures and, in this file, the PDF writer tests. Here the barcode, QR and image cases build items through MutableExtras(). ScalesWrittenToTheMillionth checks the first operand against Extras().narrow scaled by kPt, and QrModulesDrawnAsEncoded compares rendered pixels with Extras().qr.Dark. WhiteImage and the order cases set image and qr the same way. These are mechanical edits, but a missed one will not compile, so the build finds the rest.

The tests should pin down that output is unchanged. Bar width, height and x position must still be written to six decimals. Every QR module must render dark or light exactly as encoded. Images and the quiet-zone ordering must still paint correctly. The engine tests should confirm that empty images and QR values are still left out, and that each row's barcode and Pix payload lands on its own item.